The desktop-process test helper carries its own private X server class. It only reports a bare start success or failure, so a failed start says nothing about why, and tests must call a start method before using it. The desktop tests should get their X server from one shared, self-starting helper that reports a readable error when it fails, and this header should be left with only the program-under-test and X-client utilities.

Right now this header defines XvfbServer, which launches Xvfb with -displayfd 1 on a 1280x800x24 screen with TCP listening off. Its Start() waits for a line on stdout and turns that into ":N". It returns a plain bool, so a test's ASSERT_TRUE(x.Start()) fails with no message, and Display() hands back a QString. There is now a separate XvfbServer header that the desktop tests include. It seems to follow the PulseServer style: the server starts when constructed, running() and error() report the outcome, and display() returns a std::string. Two classes with the same name would collide once both headers are included, so I am deleting this one rather than renaming it. That leaves one X server helper, the same way there is one sound server helper. The file comment should then describe only what remains: the program home, start/wait/stop, and running X clients on a given display.

The callers in the startup test and the main-window desktop tests change to construct xvfb, assert running() with error() as the failure message, and convert display() to a QString once. RunTool, StartProgram and ProgramHome::Environment keep taking a QString display, so nothing else in this file changes. What still needs checking is whether the new helper uses the same screen geometry, because the cover window and the button-click coordinates probably depend on it. The existing tests pin this down if they still pass.